Under --yes, the console prompter answers Yes to every question except the one asking to change the medium. That includes warnings that the data are not what they should be, such as restoring another node's set or loading a module whose CRC does not match. An unattended run should not go past these warnings with --yes alone. It should need an explicit --yes --force, and its output should make clear which of the two happened.

Today ConsolePrompter::ask prints the caption and text and returns ok at once for Buttons::ok. Under yes_ it prints the prompt with the first key and returns the affirmative answer. The only exception is when AsksToChangeTheMedium matches, and then it answers No. The icon parameter is not even named, so a stop-icon Yes/No warning gets the same automatic Yes as a harmless confirmation. I can pick out these warnings without matching texts. According to the header comment, they are Yes/No questions with moxel::Icon::stop and preset No. So I name the icon parameter and treat buttons == yes_no with icon == stop as a warning. I prefer this to adding more text matching like AsksToChangeTheMedium, which would break whenever a message is worded differently.

The prompter needs a force_ member. It is given as a defaulted constructor argument after out, so existing callers keep compiling, and the header comment has to describe the new rule. Under yes_, the answer is No when the medium-change question matches, or when it is a warning and force_ is off. The echoed line says "--yes --force" or "--yes, without --force" so the log shows why. Interactive asking stays as it is. Callers still need a look to pass the --force option through. Tests should check four cases: a stop-icon Yes/No under --yes gives No, with force it gives Yes, a question-icon Yes/No still gives Yes, and the medium-change question gives No even with force.